The fake colour picker that records what the main window asks of it is defined inside the main-window test file, so no other test file can use it. The window is gaining recent colours, undo/redo and colour export, and tests for those will need to drive colour changes through a picker too. The same fake should be available to every test, without copying it, and the existing picker tests should keep working as they do now.

At present `TRecordingPicker` sits in the main-window tests under the "picker's side" heading. It implements `IColorPicker`. It returns a settable `Color` (default `RGB(1, 2, 3)`) and a `Capturing` flag, and it counts `StopCapture` and `ShowPicker` calls in `Stops` and `Shows`. It also records the order in which the window installs its callbacks ("color", "start", "stop") in `Calls`, and keeps the three `TNotify` callbacks so a test can fire them. Tests for the new history and undo behaviour will need exactly this: set a colour, fire `OnColorChange`, and see it become current. A second copy in another file would drift from the first, so I am moving the class unchanged into a shared support header, next to the fake platform services, and including it from the main-window tests.

The class keeps its name and members, so `PickerButtonShowsThePicker` and the other picker tests should compile and behave exactly as before. The header has to carry its own includes: the picker interface, `TColor`/`RGB`, `TNotify`, `<string>` and `<vector>`. Its inline definition is safe when several test files include it. No new test is needed for the move itself. The check is that the existing picker tests still pass and that a second test file can include the header.